When the watch is unplugged during a firmware update, the retry box tells the user to check the connection. But if the user plugs the watch back in and presses OK, the retry does not meet the watch on its port, so the update cannot finish. What is wanted: a watch that comes back on the same path completes the update on retry, whether it returns in its application or in its bootloader. With nothing on the path, the retry fails like any other attempt. This matters because unplugging by accident is common, and the dialog promises that reconnecting is enough.

Today the retry actions are dispatched straight to the device. ActionRetryUpgrade goes to prepareFirmware, and ActionRetryUpgradeCheck goes to a lambda that, for the watches, calls prepareFirmwareInfoThenStart. Neither touches the serial port. After an unplug the UartManager has emitted portLost and the port is closed, so any retry writes into a closed port no matter what is now on the path. The dialog's advice to check the connection leads nowhere.

The fix belongs where the retry is dispatched. Before a retry starts, the device should try to reopen the port its loss closed, on the same path. I give the device a reopenLostPort step and call it first in both retry rows. The transfer retry gets a small named function that reopens and then calls prepareFirmwareInfoThenStart. The check retry calls reopenLostPort before its existing branch. I could instead have the UartManager poll the path and reopen on its own. But reopening when the user says OK matches what the dialog asks, and it avoids a background loop racing with a device the user has not yet reconnected. If nothing is on the path, the open fails. The attempt then fails through the usual route, the "cannot open" message is logged, and another retry offer follows. When the open succeeds, the log should say the port is open again. The log texts I test for are "The serial port(<path>) cannot open." and "The serial port(<path>) is open again."

The watch can come back in its bootloader rather than its application. The retry restarts with the firmware info and the check, so it should probably cope with either mode. The test covers both modes rather than assuming it does.

Supporting pieces come with this. WatchEmulator needs a way to restart on the same link path, so a replug looks like the same device. That means a restartOnSamePath method that keeps m_link instead of making a new one. UpdateRun needs to remember the watch's start options as watchArguments so it can plug the watch back in with them plus a mode. A router-level test pins down the port's own behaviour. While nothing is on the path, a lost port stays lost, open fails and writes go nowhere. Once a new pty is linked there, open succeeds and the bytes arrive.

The program-level test runs the update with automatic retries off and injects an unplug fault. Three rows unplug during the assets transfer and expect ActionAskUpgradeRetry. Another unplugs during the list check and expects ActionAskUpgradeCheckRetry. The test then optionally plugs the watch back in and answers with the matching retry action. When the watch is back, the update ends in ActionFirmwareUpdateDone, the log has "is open again" for the emulator's port, and the watch holds and progress checks pass from the retry onward. When it is not back, the result is another ActionAskUpgradeRetry with "cannot open" in the log. The file's header comment should also mention the unplug case.